Each time the connection table refreshes, whether by hand or on the auto-refresh timer, the output pane is wiped and refilled. The pane briefly shows nothing, the caret is lost, and the view jumps: it is pulled back a fixed amount from the end rather than staying where the user was reading. With auto-refresh running, a long table cannot be read or selected from. The pane should update in place, keeping the user's caret and scroll position. A first table should still appear from its top.

Today `ShowTable` clears the pane, appends the new text, and then subtracts `kScrollBackLines` from the vertical scroll bar's value. That scroll bar value is in the bar's own units, not text lines. So the step back is a guess: a long table may not land at its top, and whatever the user had scrolled to or selected is thrown away. The clear-then-append also opens a moment where the pane is empty. I want the pane to swap its whole contents in one step and leave the caret and view alone. `Pane()->ReplaceText(text)` should do that. I still need to check that it really preserves the scroll and caret, and that an empty pane shows the first table from the top.

The page also manages its reader by hand. It keeps a `reader_` and overrides `AbandonTasks`/`JoinTasks` only to abandon and join it. The base class's `StartTask` should already cover this. I'll use it and treat an expired handle as "not started", in which case the table is read and shown synchronously as before. This lets me drop the member, both overrides and the `<memory>` include from the header. I should confirm that `ToolPage`'s own abandon/join reaches tasks started through `StartTask`.

The `reading_`/`again_` handling stays as it is: a refresh requested mid-read is re-queued once `ShowTable` runs. A test should scroll partway into a long table, trigger a refresh, and check that the scroll position and caret are unchanged. It should also check that the first table opens at the top, and that the fallback path still prints when no task starts.